Integer settings are read from storage with no bounds. A hand-edited or corrupt value, such as a tab width of 2147483647 or a negative timeout, flows straight into painting and queries; a tab width that large makes every painted tab build that many blanks. Out-of-range values should be held to a sane range when loaded. The user's stored text should not be rewritten on save unless the setting actually changes.

Today LoadFromRegistry parses each integer field from its stored text. It falls back to the default only when the text is missing or not a number, so any numeric value, however absurd, reaches the windows. I want a per-field minimum and maximum in the option table, with defaults spanning the whole int range so untouched fields behave as before. Font sizes, timeouts, tab width and the proposal interval get real bounds, and loading clamps to them.

Clamping alone would make the next save overwrite the user's stored text with the clamped value, even if they never touched the setting. So the header records, per setting name, the clamped value in stored form together with the original text. On save, if the field still equals the clamped form, I write the original text back; a changed value is written normally. Tests should pin down clamping at both ends, that "2147483647" survives a save round-trip untouched, and that editing the value replaces it.